CTF maps can only be written today, not read. Loading a .ctf file should work like loading an ANG map. A map loaded from a CTF file has no ANG file of its own, so saving it as ANG should ask for a template, just as saving a project map as ANG does. Both the GUI and `tavrel-cli convert --template` should behave this way.

Right now the ctf entry in kFormats has no reader. The check for "this map needs an ANG template" is repeated in three places: WriteAng, TEBSDMap::SaveAs and the convert command. Each one tests whether the last three characters of map.filename equal "CPR". Once a CTF reader is added, a CTF map would slip past that test, and WriteAng would try to use the .ctf file itself as the ANG template. I could add "or ctf" to each check. It is simpler to put one NeedsAngTemplate predicate in this header, true whenever the source is not an .ang file, and have all three callers use it. Any format added later is then covered without more edits. The messages and the help text in convert also need to say "or a CTF file".

A CTF reader needs a parse-error type. AngFormatError already carries the file, the 1-based line, and line 0 for whole-file errors. I will move it here as MapFormatError and keep AngFormatError as an alias so existing catch sites still work. Tests should check that loading a CTF map and saving it as ANG without a template is refused with kAngTemplateNeeded, that passing --template makes it succeed, and that an ANG map still saves without a template.